Every projection pass calls its observer for each segment, even when the observer ignores those calls, as the quiet observer and the ledger do. That is wasted work in a per-segment loop. Observers should be able to decline these per-segment notifications so that runs get faster without changing their results.

Today the projection reports to its ProjectionObserver as segments are processed, and the observer has no way to say it does not care. The quiet run uses a bare ProjectionObserver whose handlers do nothing. The Ledger watches year_begins, forced_repair_reserved and repair_made, and probably ignores the segments-taken notifications. I plan to give the observer interface follows_segments_taken and follows_segments_done queries, probably defaulting to true so existing observers keep their behaviour. The loop then skips those calls when an observer answers false. The quiet observer becomes a small local struct that declines both. The Ledger declines only the segments-taken calls. Whether it still needs the segments-done calls is something I need to check against what it records.

While I am in the Ledger, I also want to drop types_. The constructor reads types.pavement_type_count directly from the parameter, and the stored reference probably serves nothing after that, though I still need to confirm nothing else reads it. Tests should pin that the ledger output and the quiet run's results stay identical to before, and that an observer answering false receives no per-segment calls.